The paletted PNG reader is meant to accept and reject exactly what the general image decoder does, and to fail with the same texts, but today it drifts. A file whose zlib checksum is wrong is refused here even though the general decoder shows it. Broken zlib headers all come out as a vague "bad zlib data". An unknown critical chunk is reported without its name. Any unsupported bit depth is called "bad ctype". Please bring acceptance and error messages in line with the general decoder, so users see one consistent verdict and text for a given file.

Right now `inflateData` hands the whole IDAT stream to zlib through `inflateInit`. That means zlib parses the two-byte header and checks the Adler-32 trailer itself. The function only returns a bool, so `decodePixels` turns every failure into "bad zlib data". That covers a bad header checksum, a preset dictionary, a wrong compression method and a checksum mismatch at the end. The general decoder treats these differently. It names each header fault separately and never looks at the trailer. So a file with a corrupted Adler-32 decodes fine there, while we fail it. That mismatch is the real bug; the vague text is the smaller one.

I want to read the zlib header myself and give zlib only the deflate body. Before any inflating, I check three things in order. The stream needs at least three bytes, and the first two taken as a big-endian number must divide by 31; otherwise the error is "bad zlib header". If the preset-dictionary bit (32 in the second byte) is set, the error is "no preset dict". If the low nibble of the first byte is not 8, the error is "bad compression". Then I call `inflateInit2` with -15 for raw deflate, starting two bytes in. With raw deflate zlib never reads a trailer, so a wrong checksum no longer matters, which is the behaviour I want. I considered keeping `inflateInit` and forgiving the data-check error afterwards. That would mean matching zlib's message strings, and zlib's own header errors still would not carry the decoder's texts, so I rejected it. `inflateData` will return a `const char*`: null on success, otherwise the text, with "outofmem" if init fails and "bad zlib data" for real deflate errors. `decodePixels` just passes that text through.

The length check needs care. A two-byte stream whose header checksum happens to be valid still counts as "bad zlib header", because the check asks for at least three bytes. Stopping at `limit` and letting "not enough pixels" judge short output stays as it is.

For an unknown critical chunk, the message has to start with the four type bytes, as in "ABCD PNG chunk not known". A fixed string literal can't hold that. So `fail` will take a `std::string`, and `PngParse::error` has to become a `std::string` too. That field lives elsewhere and still needs changing. Callers that test it as a pointer or print it with a null guard will need a look. The tests will switch from `EXPECT_STREQ` to `EXPECT_EQ`, and the stream output drops its null check.

In `readHeader`, the depth check currently rejects everything except 1, 2, 4 and 8 with "bad ctype". The general decoder first tests for 1/2/4/8/16 and reports "1/2/4/8/16-bit only". Only after that does it refuse 16 for palettes with "bad ctype". I'll split the check the same way, so a depth of 3 gets the first text and 16 keeps the second.

The tests should cover each header fault: a checksum that does not divide by 31, a two-byte stream, the dictionary bit, and a method other than 8. Each must map to its own text. The unknown-chunk case must expect the name in the message, and depths 3 and 16 must each give their own text. A separate test should flip a byte of the Adler-32 in an otherwise valid file. Our reader should then still return the indices and palette, matching what the general decoder produces for the same bytes.